Every fuzz harness for a file under DATA/GENSETS starts the same way: it takes the input text, finds the process's private tree, writes the input over one gensets file and makes a silent interface to count messages. The drawing counter, export path and recent files harnesses each repeat this by hand. Meanwhile the reports window cannot be fuzzed at all. It reads many files together, and the tree holds none of them. I want a shared way to start a gensets harness. I also want a small, realistic report tree in both unit systems, so a harness can fuzz one of those files while the others stay sensible.

Today each gensets harness opens with the same few lines. It calls fuzz::inputText on the bytes, takes FuzzTree::instance().base(), writes the text to gensetsFile(base, which) with fuzz::writeFile, and builds a fuzz::SilentUserInterface. Then it calls its load and save functions with base and ui. The three harnesses differ only in which GensetsFile they name. Each also includes ground/data_tree.h for that enum. With more harnesses coming, repeating this is a chance for one of them to drift, for example by forgetting to write the file before reading it.

I'll fold that start into one small struct in the shared fuzz support, holding text, base and ui. Its constructor takes the GensetsFile and the raw bytes. It fills text and base in its initializer list and writes the file in its body. The members are declared in the order text, base, ui, so the initializer list runs in the order it reads, and both fields are ready before writeFile uses them. I keep text a string_view, as inputText returns. It only has to live for the one call to LLVMFuzzerTestOneInput, which is the whole life of the struct. A plain helper function returning a tuple would work too. A struct, though, lets harnesses write input.base and input.ui and still read naturally. The shared header will include data_tree.h itself, so each harness can drop that include. The three existing harnesses switch to the struct, and their checks stay as they are.

The second need is the reports window. It reads the path finder, sort order, the short and long support lists, the master materials index, the drawing counter, section equivalents and parts lists, all together. Fuzzing one of them against an empty tree mostly tests early returns. So I'll add a routine that writes a complete, small set of these files once. Each harness then overwrites only the file it fuzzes on every input. I'll write it in the same quoted, CRLF-separated style the gensets files use.

The sample is meant to cover a few awkward cases on purpose. Four standards appear in the path finder. Three of them have parts lists, and PS-09-19-A points at a folder with no parts list. PS-07-14-A appears only in the sort order. The parts lists use ST01, ST02, PL01, PT01 and BO01 from the index. PS-05's list also names XX99, which is not in the index, and it mixes FT and SQ FT units. PS-04's list has a VAR quantity with an allowance. PS-06's list ends partway through a row. The equivalents give a metric, European and imperial name for both sections used. I'll expose the four standards and the five index IDs as constants beside the routine, so harnesses can make requests against them without copying strings. I'll add <array> for those constants. Each list is written for both UnitSystem::Metric and UnitSystem::Inches under variant "A".

One thing to check: partsListFile appears to return something I dereference. I should confirm it always yields a path for these series and folder names. If it doesn't, writing the tree would fail on the very first run.

For testing, the existing harnesses must still pass their own checks after moving to the struct. The drawing counter must still read back what was saved, and the recent list must read back with the same count. Any new reports harness should call writeReportTree once at initialization, not per input. It should then check that nothing breaks whichever single file is fuzzed, including the missing parts list, the unknown material ID and the truncated row.